The JPEG reader accepts files that are visibly damaged. Only a premature end of data is refused. Corrupt entropy data and stray bytes before a marker are passed over, so libjpeg guesses the missing parts and the result looks like a good picture. Every warning about the image data should refuse the file as damaged. Warnings about metadata that leave the pixels unchanged should still be ignored. The reader should also honour the caller's per-image pixel limit and support a header-only read that reports the size. A tiny file that declares a huge image should be refused before anything is allocated.

Today TrapWarning turns a warning into an error only when it is JWRN_JPEG_EOF. Every other negative-level warning is dropped, and that includes corrupt Huffman data and extraneous bytes before a marker. libjpeg keeps decoding past those with padded or guessed data, so a corrupted file comes back as an image that looks legitimate. I want to reverse the default. Trace messages (level >= 0) still return. JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC are passed over. Everything else goes to TrapError. I prefer an allow-list to a longer deny-list because any data warning I don't know about then fails closed, and the three exceptions do not alter the pixels. For the Adobe transform, libjpeg only has to guess the colour space. The header comment needs to say this.

CheckImageSize now takes a max_pixels argument. Here I pass out.max_pixels, which is what the other readers that call it do as well. The `DecodedImage& out` binding has to move up above the size check so it is available there. Header-only reads go through StopAtHeader. I call it after the colour-space switch and before AllocateImage. That keeps an unsupported colour space failing in a header-only read too, and it returns true with only the dimensions filled in.

A small file can declare dimensions close to the limit, and a progressive file makes libjpeg hold every coefficient, so the memory budget is the only thing that stops it. In Huffman coding every 8×8 block of every component costs at least one bit. Once jpeg_read_header has run, I can add up width_in_blocks × height_in_blocks across the components and refuse as Damaged when that total is larger than file.size() × 8. Arithmetic coding has no such minimum per block, so I skip the check when cinfo.arith_code is set and let the pixel limit and budget cover that case. The product is computed in uint64_t so it cannot overflow. The bound is loose on purpose, since a real file can only be bigger, so valid files won't be rejected.

Tests should check that a JPEG with corrupted scan bytes, and one with junk bytes inserted before a marker, both come back Damaged. A file with an unknown JFIF major version or an Adobe transform code should still decode. A small Huffman file whose header claims a large size should be refused with "file too short for the image size". An image over max_pixels should give TooLarge. A header-only read should return the width and height without allocating planes.